Today, giving --log or --retries to a single-port run of tavrel-flash quietly sends it down a separate "station" path. A plain one-port update should behave the same whether or not a log or retries are asked for. The parser should also refuse --switch-only combined with --log or --retries, since a switch-only run writes no image and there is nothing for those options to act on.

Right now IsStationRun is true for several ports, --all-ports or --watch, and also for a non-empty logFile or retries above zero. The parser uses it to guard the checks that allow only one of several -p, --all-ports or --watch, and that --switch-only and --trace take one port. Because a log or retries count as a station run, a one-port --switch-only --log run fails with "--switch-only and --trace take one port". That message is misleading: only one port was given. Main is being folded into a single run path, so the predicate should mean only what it says. I'm renaming it SeveralPorts and dropping the log and retries terms.

That change would open a hole. With one port, --switch-only plus --log or --retries would then pass the check unnoticed. So I'm adding a separate rejection that runs for every port count, with a message saying that switch-only writes no image and takes neither option.

Tests should pin down the following. A one-port --log run and a one-port --retries run both parse. --switch-only with either option is rejected with the new message with one port, and with the existing "--switch-only and --trace take one port" message with several. --trace with several ports still fails with the existing message.